When the embedding process ignores SIGCHLD, a custom host run cannot report the host's exit code. The kernel reaps the child at once, and the run fails with an ECHILD or ESRCH error even when the host exited normally. Daemons often ignore SIGCHLD, so this breaks real embedders. On kernels that keep a reaped child's wait status for its pidfd, the run should behave as in any other process: report the host's exit code and honour the execution timeout. Callers also need a way to interrupt a running host. The host's group should then be ended and reaped the way a timeout does it, and the run should answer "interrupted".

Today the runner test named IgnoredSigchldFailsCleanly accepts failure as the contract. With SIGCHLD set to SIG_IGN, both the quick `cat` host and the slow `cat; sleep 0.05` host come back as "error: " results carrying os error 10 or os error 3. Which one depends on whether the exit check, the group termination or the reaper's wait notices first. So the promise is only that the run does not hang and leaves nothing behind. The cause is in the process group layer. The host is started with posix_spawn, and once the kernel has reaped it there is no status left for waitid to return.

The fix belongs in the process group code. The host should be started with clone and CLONE_PIDFD, which hands over a pidfd together with the pid. When waiting fails because someone else reaped the child, the exit and the wait can then read the status through PIDFD_GET_INFO with the exit record. That record exists on Linux 6.15 and later. Switching to a different spawn primitive alone would not help: the exit signal reverts to SIGCHLD at exec, so on older kernels the status is simply gone. There the ECHILD failure remains, and the test has to skip rather than assert success. I'll gate it on uname's release, parsing major and minor with sscanf and skipping below 6.15.

The test should pin down three outcomes under ignored SIGCHLD. A quick host reports "exit 0" with its stdout. A slower host that ends with `exit 3` reports exit 3, so the code is read from the kept record and is not a default. A `sleep 30` host with a 100ms timeout still yields the normal "custom host exceeded its 100ms execution timeout" error, so termination and reaping keep working when the kernel has already taken the child. SIGCHLD must be restored before any expectation runs, so a failure cannot leak the disposition into later tests.

The interruption check is the second need. The invocation gets an `interrupted` callable that the run asks at each polling step. A true answer terminates the group like a timeout does and reports "interrupted". To test it, I'll count calls and return true on the third. That shows the check is polled repeatedly, and it shows the run stops asking once it has answered, since the count must be exactly 3. A check that always returns false must leave the result unchanged, exit 0 with stdout "x\n", and must have been called at least once. I need the `failed` helper to match the interrupted message format.

Elsewhere, the process group tests cover the lower layer. They check an exit status under ignored SIGCHLD and under a foreign waitpid(-1). They also check that a parent-death SIGKILL takes the host down when its caller is killed. The header comment describing posix_spawn also needs rewriting. This file only needs the sys/utsname.h and cstdio includes.